In the dose settings dialog, a dose box left empty on a row that has a level is silently saved as a dose of 0. That can quietly turn a forgotten entry into "give no insulin". The dialog should refuse to save until the box is filled in.

Today tablesFromBoxTexts rebuilds the three tables and their counts from the box texts. A table stops at its first empty level box. An empty dose box on a row with a level still becomes a stored dose of 0. An empty grams-per-unit box stores no carbohydrate entry at all. The period list is left untouched. So a user who fills in a level and skips its dose ends up with a zero-dose row and no warning. The dialog's accept path probably needs a check that finds a filled level box with an empty dose box, tells the user, and keeps the dialog open.

I'll keep the conversion function tolerant rather than making it fail. It has no error channel, and other callers may rely on its current contract. Its header comment then needs to say the dialog refuses an empty dose box before the conversion runs. Tests should pin down two things. First, the dialog rejects a level with an empty dose, including on the last filled row. Second, tablesFromBoxTexts itself still stores 0 for an empty dose box.